When a client reads a column holding a fractional value (2.5, 12.5, 12345.678, or 3.14 through rda_cliGetCol) into an integer C type, it gets the whole part back and a plain success. Nothing tells the caller that the fraction was dropped. The read should still return the whole part, but it should come back as success-with-info carrying SQLSTATE 01S07, so applications can tell when data was truncated. Reads into character, float, double and default types, and the BIT read, lose nothing and should stay clean successes. The tests that read every described type back should expect this.

Today, fetching a decimal or floating column into RDA_CLI_C_LONG, C_SHORT, C_SLONG, C_SSHORT, C_ULONG, C_USHORT or C_TINYINT stores the integer part and returns 0. The ResultColumns test shows this with 3.14: rda_cliGetCol with C_LONG returns 0 and v is 3. The peer-described-types test does the same for columns 2, 3 and 6. It expects "2", "12" and "12345" with an empty state and rc 0 for every integer target. So the fraction disappears silently, even though fractional truncation has its own SQLSTATE, 01S07, and a success-with-info return of 1.

The cause is in the numeric-to-integer conversion path. It takes the whole part but never records a warning for the remainder. The fix belongs there. Once the path notices the fraction, it should queue an 01S07 diagnostic and return 1 instead of 0, while still writing the value and the indicator. I want this to stay a warning, not an error. The value really is delivered. The caller asked for an integer and got the correct integer, so -1 would be wrong. The warning also has to come only when a nonzero fraction exists. A whole-valued 100 read into an integer must keep returning 0, as column 1 does in the table.

Edge cases matter here. The BIT read of 12.5 gives "1" and keeps an empty state in the table, so I leave that conversion's result as it is. C_DEFAULT, C_CHAR, C_FLOAT and C_DOUBLE reads stay clean. FLOAT giving "12345.68" is existing behaviour that I'm not changing. The 01S07 case also has to fit with the existing 01004 string truncation that GetCol already reports. After the warned read, a second read of the same column must still give 100, no more data, so the warning must not disturb how far the column has been consumed. The negative column index (-3) rereads, and that should keep working.

In the ClientResult test, the Read struct's state field now does double duty. With out null it is the error's state. With out set, a non-empty state means a warning that comes with the value. I'll update the comment to say so. The check becomes: rc is 0 when state is empty and 1 otherwise, and when there is a state, lastDiag(q->errors).state must match it. Then the shown value is compared as before. The rows for the integer targets of columns 2, 3 and 6 get "01S07".

Other parts of the client are changing along with this, and I have to stay consistent with them. The converter matrix is getting pairs for C_LONG/C_SLONG and C_SHORT/C_SSHORT treated as one type. Parameter-building refusals will report S1004, S1003 or 07006 instead of a blanket 40001. I shouldn't touch those here beyond not contradicting them. I still need to check whether any other test reads a fractional value into an integer and expects rc 0. Those would need the same update.

The tests should pin down four things. The returned rc is 1 exactly for the lossy integer reads. The last diagnostic's state is 01S07. The delivered value is still the truncated whole part. Lossless reads, including the whole-valued column, stay at 0 with no new diagnostic.